Today every mapping of 2 MiB or more is advised for transparent huge pages when it is created, as long as the hugepage option is on. For large-block mappings this is wrong. A block of a few KiB that sits in such a mapping, or the header's own page, can end up pinning a whole 2 MiB of physical memory. The advice should cover only the memory that actually benefits from huge pages. The rest should stay on small pages whatever the kernel's mode is. Callers need to be able to both request huge pages and undo that request, and the number of such advice calls should be visible in the counters.

Right now UnixBackend::allocate does the advising itself. After a successful mmap it calls madvise with MADV_HUGEPAGE whenever the length reaches kHugeHintThreshold and ENABLE_HUGEPAGE_HINT is set. The backend has no idea what the mapping will hold, so it cannot tell a segment whose pages fill its whole 2 MiB apart from a large-block mapping where only part is live data. A cached large mapping that is reused for a different block keeps whatever advice it got at birth. There is also no way to take the advice back.

My plan is to stop advising in allocate and give the MemoryBackend concept two more operations. The first, advise_huge_pages, returns false and does nothing while the option is off. The second, keep_small_pages, applies MADV_NOHUGEPAGE regardless of the option, so earlier advice can always be undone. Both go through a shared helper that rejects a null address or a zero length, bumps a new advise_calls counter, and reports whether madvise succeeded. MemoryBackendWrapper forwards both calls, and the static_assert keeps the concept and the wrapper in step. advise_calls also has to appear in Counters, in the atomic counters and in counters(). The header comment should note that pages already faulted in keep their size, because advising late does not convert them.

Policy moves to the callers. Fresh segment mappings get advised whole. The arena advises only the 2 MiB pages that a large block fills completely, records that choice in the header, and re-advises when it reuses a cached mapping. The options read that used to happen before the first mapping now needs care in alloc_large, which should probably be checked. Tests should pin down several things: allocate makes no advice calls, advise_huge_pages makes no call and returns false with the option off, keep_small_pages still counts a call then, and null or empty ranges are refused without counting.